When the reader cannot save a setting file, such as the per-book encoding choice, the user learns nothing. The write just returns false, and the choice is lost. The reader should know why a save failed: no permission, disk or quota full, a folder or other non-file at the name, another reader holding the lock too long, or an unreadable existing file. It can then tell the user and keep the choice for the current run.

A replaced file should be 0644, or 0600 when the file it replaces was closed to others. A link's target mode must never be copied.

Cleaning up stale temporaries should also work when given a whole folder.

Today `replaceFile` collapses every failure into a bare false. That covers `mkstemp`, a write, `fsync`, `close` and `rename`, so errno is gone by the time anyone could ask. `readWhole` and `takeLock` are the same: only `readWhole` tells a missing file apart from a failed open, and nothing more. Callers such as the encoding menu can only give up silently. I want the cause of the last failed write to be recorded and queryable, so the interface can turn it into a note while the choice still holds for this run.

I'll record the cause in a thread-local value set at each failure point, returned by a `lastFault` accessor. Threading an error out through every return type would ripple through `Files`, `changeLocked` and the fakes. A thread-local keeps the existing bool and `FileChange` signatures, and it cannot mix up failures from two threads. On the base interface `lastFault` defaults to Other, so implementations that don't track causes still answer something sensible. The faulty test double can report Full when it is told writes fail.

Mapping errno is a small switch:
- EACCES, EPERM and EROFS mean Denied.
- ENOSPC and EDQUOT mean Full.
- EISDIR and ENOTDIR mean NotAFile.
- Anything else is Other.

In `replaceFile` I'll keep the first errno instead of a bool. A write that returns zero makes no progress, and calling it ENOSPC is the likeliest reading. Lock failures need their own mapping. ELOOP from the `O_NOFOLLOW` open means a link sits where the lock file should be, so NotAFile. A lock file that is not a regular file is also NotAFile, and running out of patience is Busy. In the read path, a failed open other than ENOENT and a failed read become Unreadable, and a non-regular target becomes NotAFile.

The mode logic needs fixing too. The current code stats the target with `stat`, which follows links, and copies whatever mode it finds, including a link target's. It chmods the temporary by path after closing and ignores the result. I'll pick the mode with `lstat`. If the replaced file is a regular file with no group or other bits, use 0600, and use 0644 otherwise, so the reader's file is its own. The temporary gets the mode through `fchmod` on the open descriptor before `fsync`, and a failure there counts as a write failure.

`removeStaleTemporaries` should accept a folder and then sweep the temporaries of every file in it. When the path is a directory I'll append a slash so the same dir/name split works. Candidates are found by the last occurrence of the temp infix. For a single file, the part before the infix must equal the name. For a folder any non-empty name qualifies, and rejecting an infix at position 0 skips bare ".tmp-" entries. What follows the infix must still pass `isTempSuffix`, which probably checks the six-character form. The ownership, regular-file and age checks stay. The header comment on `PosixFiles` still describes only "<path>.tmp-XXXXXX", so that wording needs a look.

Tests should pin down several things. Replacing over a 0600 file yields 0600, and over a 0644 or 0755 file yields 0644. Replacing through a symlink replaces the link, and the target keeps its mode. A read-only directory reports Denied. A directory at the name reports NotAFile. A link at the lock path reports NotAFile, and a held lock reports Busy after the patience runs out. A folder sweep removes old temporaries of several files but leaves young ones and files that merely contain the infix without a valid suffix.